The startup tests find login and prompt controls by their raw designer names, which are Chinese string literals such as "编辑框EX_账号", "图片框EX2" or "按钮_关闭1", repeated throughout the file. A typo or a rename in the forms only shows up when a test runs and fails to find a control, and nothing ties these names to the ones the application itself uses. The tests also depend on a catch-all handlers header that is being split up. The tests should name controls the same way the application does, so a wrong or renamed name fails at build time, with no change to what the tests check.

Today the startup tests reach into windows with string subscripts: `w["编辑框EX_账号"].text()`, `login["图片框EX3"].set_visible(true)`, `(*p)["窗口EX1"].title()`, and `click(login, "按钮_最小化")`. Each literal is a bare designer name. If it is misspelled, or if the form's control is renamed, the compiler says nothing and the test fails later with a lookup failure. The login code is being moved to name its controls through named constants in `login::` and `prompt::`, with a typed name for buttons. So the tests should use those same constants. The test and the window it drives then share one source of truth, and the opaque designer names become readable ones such as `kIdleAnimation`, `kBusyAnimation`, `kAccountTip` and `kPasswordTip`.

The include of `app/handlers.h` also has to go. `start_login`, `show_prompt` and `program_main` are used here, and they probably now live in the login, prompt and program headers. So I pull in `access/login.h`, `access/prompt.h` and `app/program.h` instead. I still need to confirm that `program_main` is declared in the program header and `show_prompt` in the prompt header.

Most of the work is a direct substitution: account and password boxes, the two animations, the two tips, the minimise button, and the prompt's close bar and frame. The awkward case is `run_and_leave_by`. It takes a `const char*` because it runs inside `EXPECT_EXIT`, and it has to tell the Escape key apart from a button name by comparing with "esc". I could change its signature to take a button name plus a separate Escape flag, but that reworks a helper whose string form suits death tests well. So I keep the string parameter. The callers pass `login::kCloseButton.text` and `login::kCloseBar.text`. Inside the helper the string is wrapped back into a `ui::ControlName<ui::Button>` for `click`, which probably no longer accepts a raw string. That wrapper borrows `way.c_str()`. `way` is captured by value in the lambda and outlives the click, so the pointer stays valid for the call.

Meaning has to stay exactly the same. `kCloseButton` must be the control behind "按钮_关闭2" and `kCloseBar` the one behind "按钮_关闭1". The login close bar and the prompt's `kCloseBar` are separate constants in separate namespaces, even though they may carry the same text. In the prompt-caption test I want the prompt's own close bar, not the login one. I need to check each mapping against the header's definitions rather than guess from the names.

The other test files follow the same pattern and need the same treatment. The sign-in test swaps its literals for `login::` names and reads the unreachable and read-failed messages from the shared texts. The register test uses `reg::` names for the form's seven boxes and its submit button. It also sets up the machine identity through shared state instead of assigning to a global.

No expectations change: the same visibility, text, input-mode, minimise and exit-code checks, including "EFFECTS 1:-[1-7]:2\n" for both close buttons and "EFFECTS\n" for Escape. The tests must keep passing unchanged. If they pass, that does not show every constant resolves to the control the old literal named. A swapped mapping, such as the two tips or the two close buttons, would show up neither as a lookup failure nor as a changed result in these existing assertions.